The exam window's header strip cannot yet be run as a self-contained part of the window. The window can set the item position and the verdict, but it has no way to set the exam's title, to tick or clear the mark box, or to show, hide and update the clock. The verdict also cannot be hidden. Candidate mark-box clicks are never reported back to the window. The window should drive all of this through the header alone and hear about mark changes from it. That way the controls stop being reached from outside, and tests can find them by their design names.

Today ExamHeader owns fcLabel1, Label1–Label3, MarkBox, CorrectLabel, TimeLabel and ReviewLabel. It hides most of them on creation and names them through nameControls. Its public operations are limited. showVerdict(bool) only sets the "Correct"/"Incorrect" text and colour and resizes the label; it never changes visibility. showTime sets and places the clock text. Nothing reports the mark box, and nothing sets Label3's text. The exam window is being rebuilt to hold an ExamHeader as Panel1, so it needs these as header operations. The header is also losing public access to its members, which now sit under a private section.

The plan is as follows. A markToggled(bool) signal is connected straight to MarkBox's toggled, so a click and a programmatic change look the same to the window. That matches the comment that the change is reported like the candidate's. It does mean showMark, which calls setChecked, will also emit markToggled when the state actually changes. The window's slot must therefore tolerate being called while it loads an item's mark, probably by writing the same value back. showTitle sets Label3 and calls align so the right-hand labels stay on the right edge. showVerdict gains a shown flag and ends by setting visibility, after adjustSize. showClock sets visibility and text and then calls align. It can be called while hidden so that the text stays current. hideClock is a plain hide. I am keeping showTime as it is for the per-tick update. The nameControls call is only reflowed.

The window's callers of showVerdict need the extra argument, and any direct reach into MarkBox or TimeLabel from the window must move to these calls. Tests should check the following. Toggling the mark box found by name emits markToggled with the new state. showVerdict(false, false) leaves CorrectLabel hidden but with the red "Incorrect" text. showClock with shown false hides TimeLabel yet updates its text. showTitle keeps Label3 against the right edge after align.